Refused pasted tables and refused checks are handled in two separate ways today. Tables come back as a bare variant, and check results use a different outcome type. Each needs its own unwrapping helper in the form code. The line and cell splitting for pasted text is also duplicated between the ETABS table reader and the grid paste. I want one way to say "this result, or why it was refused" across both, and one shared set of pasted-text splitting rules, so the two paths cannot drift apart.

Right now TableOutcome is a std::variant of the rows or a TableRefusal. The form has a Taken helper that digs the refusal out with std::get_if and a separate Checked helper for Outcome<Result>. The header also exposes IsTableTitleLine. Its reader .cpp carries its own private Trim, SplitLines and SplitCells. Meanwhile the cell grid has SplitBlock and reaches into etabs_tables.h, probably only for IsTableTitleLine. I'll make TableOutcome an alias of Outcome<Rows, TableRefusal>, so one Taken can take any outcome plus an optional function that turns the refusal into words (TableWords for tables). The line and cell splitting and the title-line test move into pasted_table.h, which the reader and the grid both include. I'm not adding a second variant wrapper.

Every caller that does std::get or get_if on a TableOutcome must switch to Outcome's bool and dereference. Tests and any other users of IsTableTitleLine need to include the new header. Some things still need to work after the move: byte order marks, "\r\n" versus a bare "\r", and the space-gap cell fallback. The grid's rule that a trailing line end makes no empty row has to be checked in particular. Tests should pin that a refused table still shows TableRefusalText, and that line numbers in messages are unchanged.